The sampling job tests are longer than they need to be and still miss a case. Connection failure and history allocation failure are tested separately, and the allocation test only covers the case where no history can be had at all. A start where the first sampled symbol gets its history and a later one does not is never exercised. I want one compact test for failed starts that covers both causes and this partial case. It should check that each failure reports, leaves the probe disconnected and the failed symbol without a history, and that a following good start samples every symbol. The other tests should lose redundant steps while keeping what they prove.

Today the fixture's Start, Stop and FeedCounter are member functions, even though none of them touch fixture state. FeedCounter builds its records in several lines, with a local holding the record size. TearDown also resets the history allocator on behalf of one test. The connection-failure test and the allocation-failure test each stand alone. The allocation-failure test swaps in an allocator that always returns nullptr, so it only covers the all-or-nothing case. The case it never reaches is a start where the first symbol's history is allocated and the second's is not. That is where a start could leave half-built state behind: a dangling pHistory, or the probe still connected.

I'll merge both failure tests into a single FailedStarts test with two U16 symbols. Its allocator counts calls in a static counter and returns nullptr on the second call, handing out real SYS_Alloc memory otherwise. After the failed start I expect the probe disconnected, both the "Insufficient memory" and "Failed to start data sampling." messages, and second->pHistory still null. The test then restores the default allocator itself, so TearDown no longer needs to. Every check before that reset is an EXPECT, so the reset always runs. I still need to confirm that nothing else relies on TearDown clearing the allocator.

Next comes the connect failure, with connect_result set to -1. g_edit_mode_requests should now read 2, because the memory failure already asked for edit mode once. Last is a good start with connect_result back at 0. I feed five records, wait for the count, stop, and then require that both symbols have data. That proves the earlier failures left nothing stale behind. A real sample count also makes this stronger than the old bare start and stop.

Checking for "no message" becomes !MessageLog::Contains(""), on the assumption that an empty needle matches any logged text. I should verify that Contains behaves that way before relying on it in two places.

The remaining edits trim repetition without changing what each test proves. In StartReadStopKeepsTheHistory, the APP_IsTargetRunning check and the middle index 1 go, since indices 0 and 279 still pin the ends of the history. The feed after the restart also goes, because empty rings after a fresh start is the point of that step, and FailedStarts now covers sampling after a start. NoSampledSymbolReadsNothing sets Read = 0 through the pointer that Add returns. That only matches the old behaviour if Add does nothing with Read while copying the record in, which I need to check. ReadersOnAnotherThread builds its virtual symbol with MakeVirtual, which must exist in the shared helpers with this signature. Its reader loop reuses one VALUE_SLOT and drops the APP_LoadHasData probe, which APP_LoadSampledMax and the ring reads already exercise.

The failure comments move above the tests they describe, so each test states its contract in one place. The read-failure test keeps its check that a failed HSS read is silent, now written with the same Contains("") idiom, and g_edit_mode_requests stays at zero there. The write-job tests are being tightened along similar lines.